The database connection sources (the PostgreSQL connection header and implementation, and the SQLite connection) do not match the layout the project wants. Some declarations, calls and trailing comments run past the intended line width or break at awkward points. I want these files reformatted into one consistent layout, with no change in behaviour, so that later edits to the database layer show only real changes and not wrapping noise.

This is a layout-only pass, so nothing about what the code does may change. In the PgConnection header, the declarations of Execute and Run are each one long line or split at odd places, so I rewrap their parameter lists. The trailing comments on the Procedure struct's members need to line up in one column. The comment on call_text is the longest of them. Rather than let it overflow or split a comment across lines, I shorten its second example to "SELECT * FROM s.f(...)". The first example already shows the named-argument form. The other members' comments keep their wording and only move to the new alignment column.

The same style applies to the matching implementation and to the SQLite connection: the signature of PgConnection::Open, the ReadValue call in Collect, the calls to sqlite3_open_v2 and sqlite3_prepare_v2, and the FailWith message in DescribeProcedure. In these I keep the first arguments on the opening line and pack the rest under them, instead of breaking straight after the opening parenthesis. I must not change any token. No names, defaults, flags such as SQLITE_OPEN_NOMUTEX, or message strings. There is no behaviour to test. The checks are that the project builds without warnings, the existing tests still pass, and the formatter reports nothing left to change in these files.